Today the client sends the account password in the clear whenever the server offers PLAIN, legacy plaintext authentication or registration over a stream without TLS, unless TLS is strictly required. That all-or-nothing TLS requirement is too blunt: it rejects servers where SCRAM would work fine. Hosts need a setting, SetEncryptionPolicy with PARLEY_ENCRYPTION_ALLOW_PLAINTEXT, _PROTECT_PASSWORD (the default) or _REQUIRED, to say what may travel unencrypted. Separately, when a send on the host's thread finds the connection broken, the disconnect is reported on that thread. It should be reported on the thread that receives, like every other event.

Right now the only knob is `tlsPolicy_`. `TlsRequired` drops the stream when STARTTLS isn't possible. `TlsOptional` lets `authenticate()` fall through to PLAIN on a plain stream. I don't want to overload `TlsPolicy`. It decides whether to negotiate TLS, not what may be sent without it. So I'm adding a separate encryption policy to the client base, defaulting to protect-password. The policy is atomic because the host can set it from another thread. A single predicate, `passwordMayTravel()`, is true when `encryptionActive_` is set or the policy allows plaintext. `authenticate()` can then skip PLAIN while keeping SCRAM and DIGEST-MD5. The legacy non-SASL path and registration probably need the same check, and I still need to look at them. `EncryptionRequired` is enforced in `handleFeatures`: with no STARTTLS offered, or with TLS disabled, the client disconnects with `TlsNotAvailable` before any credential is sent.

Changing the default breaks the scripted test sessions, which log in with PLAIN on a plain fake connection. Their fixture has to opt into allow-plaintext explicitly. The C API needs the setter, and the trust settings need to range-check the value.

For the thread problem, `receive()` records its own thread id. When `onDisconnected` fires on a different thread while the attempt is live, it stores the reason with a compare-exchange so only the first reason counts, closes the connection, and returns. The next `receive()` then sees the connection is down and reports the stored reason through `endConnection`, once. `connect()` has to clear that stored reason.

Tests should cover three things. With the default policy, PLAIN is skipped on a plain stream. Required with no STARTTLS disconnects before any auth is sent. A send failure on a second thread is reported exactly once, on the receiving thread.